The seed generator for the fuzz corpus writes seeds for USB, path and controller inputs, but nothing for the state loader. It never gets real on-disk drive folders as a starting point: a config file together with its saved controller state. Without such seeds the fuzzer has to find the file layout by chance, and the loading path is barely explored. Realistic seeds are wanted for a couple of drive types, both freshly created and after a user has changed the state, such as after failed password attempts.

Right now main calls usbSeeds, pathSeeds and controllerSeeds, and each produces hand-built inputs through the Writer. The state_loader target gets nothing. Hand-writing a config and a state file would mean copying the store's file format into the seed tool, and that copy would drift when the format changes. The better source is the real DeviceStore. I can create devices in a scratch folder under the temp directory, read back the files it writes (kConfigFile and kStateFile inside devicePath(serial)), and pack them into one seed. The config goes in through appendPiece with a 4096 limit and the state goes after it with append. I still need to check that this matches how the state_loader harness splits its input.

I'll create drives of types 7 and 8 through the existing drive() helper. Each gets a distinct serial so the two don't collide in the store, and PasswordHashCost::minimum() keeps creation cheap. For each drive I write a fresh seed first. Then I use modifyState to set failCount to 3 and write a second seed, so the corpus includes a state that has actually changed. The fresh seed has to be read before the modification, so the loop order matters. The scratch folder is removed both before and after the run, so a leftover from an earlier run can't make create fail or leak stale files into the seeds.

This needs new includes for DeviceFolder.h, DeviceStore.h and <iterator>, since readFile uses istreambuf_iterator. To check it, I'll run the generator and confirm four state_loader seeds appear and that each one loads cleanly in the harness without being rejected early.